Every operation that touches the tracked document rebuilds its working-folder path from the repo root and the document's recorded relative path, each time it needs it. The path should be resolved once per open repository so all callers agree on one value. A record whose path would leave the folder should still surface the same error.

Today working_is_tip and working each call safe_join(repo.root(), repo.doc().relpath). The same join is repeated in the scan, restore, index catch-up, export, stash pop and staging code. For the document this is wasted work, and it gives many places to diverge if the join rules ever change. The document's relpath is fixed once the Repo is assembled, so I join it in Repo::assemble and keep the Result, error included, in doc_path_. I expose it through doc_path(). Here both functions just take repo.doc_path(). working_is_tip still returns false on an error, and working still forwards path.error().

Code that walks arbitrary tree entries can't use the cached value blindly. For those I add path_of(rel), which returns the cached result when rel equals the document's relpath and otherwise calls safe_join. I return the cached Result by const reference; callers that copy it are fine. A test should check that doc_path() matches the old join, and that a relpath escaping the folder still yields UnsafePath from working().